The ICAP client has its own private copy of the bounded append routine in the scan and status code, and the helper that cuts a copy into a buffer repeats the same logic. I want one shared definition that all request and value text goes through, so the truncation rule cannot drift between copies.

Today the scan code and the status code each keep an anonymous-namespace appendCut. Each copy returns if *len + 1 >= size, takes strnlen of the text bounded by size - 1 - *len, copies that many bytes and terminates. In the util file, copyCut writes the same bounded copy a second way, with its own outSize == 0 guard. The plan is to define appendCut once, outside the anonymous namespace in the util file, and to declare it in this header. The comment says it is the one path for every request and value text.

The declaration uses size_t, so the header needs <cstddef>. Once the shared copy exists, the two private copies go away. copyCut becomes a call with a zero starting length. With len at 0, a size of 0 or 1 hits the early return: at 0 nothing is written, matching the old guard, and at 1 the buffer is left as it was instead of getting a terminator. I still need to check whether any copyCut caller passes an output size of 1.

Tests should pin down four cases: exact fit, cut at size - 1, appending to an already full buffer, and the size 0 and 1 cases.